The "芯片参数配置" page of the main window shows the chip's values (EST, PGTM1, PGTM2) in spin boxes that look editable, but nothing ever reads those values back from the page. An operator who changes one gets no effect and no warning. The page should plainly show what the chip provides and accept no input, so what is on screen is always what the station actually uses.

The station's controls hold SpinEditEST, SpinEditPGTM1 and SpinEditPGTM2, and ControlsChanged pushes them into the spin boxes of the same names. Nothing runs the other way: no code takes a spin box's value back into core::Controls. As far as I can tell, the boxes still take arrow keys and typing, so the display can drift from the real value without anyone noticing. I could wire the spins back into the controls. But these values come from the chip, and the page is meant to report them, not to set them. So I'll make the three boxes read-only. I prefer that to disabling them, because a read-only box stays legible and its text can still be selected. This is the same kind of mismatch as the BIN offset dialog, whose edit was also never read back; there the fix goes the other way, because that field really is input.

The test needs to pin several things. First, the boxes still show exactly what the controls hold after ControlsChanged; I'll use distinct numbers (80, 2, 9) so a swapped binding fails. For each box, I'll find it by object name and assert that it exists and isReadOnly. Then I'll give it focus and try both a step (Key_Up) and typed text ("7"), and check that the value has not moved. Finally, the controls themselves must keep their values, so a later change that adds write-back plus editing is caught.